The fault-injection tests do not yet cover several recent ways a save or load can go wrong. A run whose rename fails falls back to copying over the map file in place, but nothing checks that the temporary file is durable before that copy starts. A damaged map file beside a complete temporary file must be recovered, even if the run is killed midway. A failed read of the directory file must not leave one run using two directories. Queries must work on a read-only map directory that has no map file. All of this needs tests.

Today the sync-order test runs the "add" scenario once under strace, traces only fsync and rename, and expects exactly "fsync tmp", "rename tmp", "fsync directory". That covers the happy path but not the fallback after a failed rename, where the map file is overwritten in place. During that copy, the temporary file is the only complete copy of the new maps. So its name must be made durable by a directory fsync before the copy begins. After the copy, the map file must be fsynced before the temporary file is unlinked, and the directory synced again. I turn the test into a table of cases. The second case injects EXDEV on rename and expects that full sequence. Because I now also trace unlink, the tool's early unlink of a stale temporary file shows up and fails with ENOENT, so I skip lines ending in that error. I also classify calls on the map file itself as "map".

For the copy to expose kill and fault points partway through, the old map must be bigger than one piece of that copy. So the "add" scenario's old map gets a long library path of 300 'p' characters. I also add a scenario that reads a directory file. The fault sweep then covers that read too, and since that sweep assumes no load fault loses the map, the directory file names the fallback directory. A failed read then lands on the same maps, and I update the sweep's comment to say so. The same comment should now say that damaged files are set aside rather than discarded, as the other tests now expect.

The directory file also needs its own test. If it were opened more than once, a read could fail on one attempt and succeed on another. The lock, load and save could then use different directories. I count openat calls naming it in one run and expect exactly one. Then I set up a tree whose directory file names a separate directory holding the only map. I remove the fallback map and inject EIO on that read. The run must succeed, and the named directory's map must be untouched, so everything kept to the fallback. For this, the injection helper must be able to target the directory file, which means a new enumerator and path case.

Next, read-only file systems. Removing even a missing file there reports EROFS, so the stale-temporary cleanup can fail where it would otherwise see ENOENT. I inject EROFS on every unlink with no map file present. Then /list, a /K lookup and a /file run each must exit 0 with no output. Whether the tool should ignore that error in every spot that unlinks still needs a look in its code.

Recovery is the last piece. Prepare learns to write a leftover temporary file, and a scenario pairs a damaged " fmd" map with a complete temporary file and then adds a binding. For every call the run makes except execve, and for each time that call happens, I kill the run at that point. The next /list must exit 0. The map must be either the recovered maps or this run's new maps, and no stray files may remain. Requiring more than 20 kill points guards against a counting helper that quietly finds nothing.

Along the way I reflow two long statements in the copy-failure test.